Logging from the media libraries can hang the whole process. At the moment a library line is handed to every registered converter while one process-wide lock is held. A converter thread that holds its own lock and logs through the library can then block against another thread that is delivering a line and needs that same converter lock. Log lines should reach every registered converter without this deadlock. A converter that is being destroyed must still receive the lines already on their way to it, and must never receive a line after it is gone.

Today `LibraryLogCallback` takes the recursive `ComponentListLock()` after its level check and keeps it until `RouteLibraryLine` has called `LogLibraryLine` on every entry in `Components()`. The lock is recursive so that a line logged from inside an OnLog handler can come back in on the same thread. Delivering a line needs the component's FLock, so the lock order is list lock, then FLock. A thread that already holds some converter's FLock and then logs through the library takes them in the opposite order. If a second thread is in the middle of delivering a line at that moment, the two threads deadlock.

Making the mutex recursive does not help, because the two locks are held by different threads. Taking FLock first in the callback is not possible either, because the callback is global and cannot know which FLock the caller holds. So I want the list lock held only while the list is read or changed, and never while a line is delivered.

The plan is this. Under the lock, `RouteLibraryLine` copies the receivers and marks each listed entry as having one more delivery in progress. It releases the lock and delivers the line. Then it takes the lock again, decrements the count for each receiver that is still listed, and signals a condition variable. Without the lock during delivery, a line logged from inside a handler no longer re-enters a held lock, so a plain mutex is enough.

The price is that `UnregisterComponent` can no longer just remove the entry. Otherwise a delivery could still be running on an object whose destructor has already run. So it waits on the condition variable until the entry has no deliveries left, and only then removes it. While a delivery is in flight its receivers cannot be removed, so decrementing by pointer lookup cannot hit a different object. A component that registers during a delivery is not among the receivers and is left untouched. The wait does mean unregistering must not happen while the caller holds that component's FLock, and the header comment has to say so.

Other code has to change with this. Because unregistering now waits and the workers call virtual dispatchers, the converter's teardown should move into a `ShutDown` that the most derived destructor also calls, and is guarded so it runs only once. `StartTask` should stop running a task synchronously while it holds FLock when there are no worker threads. Tests in which an event record is destroyed before its converter need reordering, so the record outlives the workers that report into it. A test should check three things. First, a thread that holds a converter's lock and logs must not deadlock with a concurrent delivery. Second, unregistering must wait for a line already in flight. Third, every registered converter must still receive every library line.